The test helper that turns a `Result` into "no message on success, the message text on failure" has a name and header that read poorly next to the rest of our test helpers. It should be renamed, together with the header that provides it. Every test that uses it needs to follow: the plan text file tests, channel record, plan image, meter download and factory restore.

Nothing about what the tests check should change. Every expected message, and every `std::nullopt` on success, stays exactly as it is. After the rename, the old header name should no longer be included anywhere.

Today the plan text file tests include "result_message.h" and call `resultMessage` on whatever `readPlanTextFile` or `writePlanTextFile` returns. The tests for channel records, plan images, meter download and factory restore do the same with `convertChannelRow`, `buildImage`, `loadTextFile`, `prepareMeterImage` and `prepareRestoreImage`. The helper gives back an optional string:

- empty when the operation succeeded, which is why so many assertions compare it with `std::nullopt`;
- the refusal text otherwise, such as "plan.txt has 402 channel lines; a plan holds at most 300", or the "cannot write … the earlier plan.txt is kept" message.

The assertions are fine. What I want to fix is the name. `resultMessage` reads as if it describes the `Result` type, when what it really yields is the text of a problem, or nothing. I am moving it into a header named for problem text and calling the function `messageOf`. That reads naturally at the call site, for example `messageOf(readPlanTextFile(...))`, and says what comes out rather than what goes in. The helper probably sits better beside other text-of-a-problem utilities under that header name. Its exact neighbours there still need a look when I touch the header itself.

I could keep "result_message.h" as a thin forwarder, or leave `resultMessage` as an alias for a while. I am not doing that. The helper is test-only, its callers are all in the test tree, and two names for one thing is exactly the muddle I am cleaning up. So I replace the include and every call site in one go. That touches the plan text file tests and the four sibling test files that use it. I should also search the whole test tree for any remaining include of the old header or any call of the old name, since a stray one would simply fail to build.

The behaviour must be identical, and that is the main thing to guard. Several spots in this file lean on the exact shape of the return value:

- `ASSERT_EQ(..., std::nullopt)` before dereferencing `read->`. If the renamed helper ever returned something other than an empty optional on success, these would stop the test early instead of crashing.
- The missing-file case calls `has_value()` and then `find("none.txt")` on the text.
- The full-disk case in `FailedSaveKeepsTheOldFile` stores the result in a `std::optional<std::string>` declared outside the `FileSizeLimit` scope.
- The symlink-refusal case compares the text directly with a concatenated string.

All of these need `messageOf` to keep returning exactly `std::optional<std::string>`, not a view or a different wrapper. Otherwise the comparisons with string literals and with the `c.message` fields could change meaning.

No new test is needed, because the existing suite is the check. Each assertion keeps its expected message text and its `std::nullopt` unchanged, so a clean build plus a passing run of these tests shows the rename changed nothing observable. The row range messages in the channel record tests matter here, such as "Row 301 is beyond the plan table's rows 1..300". So do the refusal texts in the image and restore tests. If any of them drifted, the rename would have altered behaviour rather than just a name.

Finally, I will keep the edit mechanical within each file. I will not reflow assertions or touch surrounding test logic, so the change stays easy to read as a pure rename of the include and of the call.